Two listening tests in the communication tests each set up, by hand, the same simulated-device rule that keeps the device from answering the closing message (0x7F) so that the test can give that answer itself. The copies are identical and say nothing about why they are there. Give the tests one shared, documented way to say "the device answers no closing message", so the intent reads plainly and the rule cannot drift apart between tests.

Right now the test that queues a listener behind the closing message and AnOwedAnswerGoesToNoLaterRequest each call rig.core.setRule with the same lambda. That lambda builds a sim::DeviceCore::Action and marks it silent when the frame is longer than five bytes and byte 5 is 0x7F. So the simulated device stays quiet on every closing message, and the test answers for it. Nothing at those call sites explains this. A reader has to decode the frame index to see the point, and if one copy changes later the two tests would quietly disagree.

I'll pull the rule into a file-local static helper, keepClosingAnswers (CommRig&), placed just above the first test that uses it, with a one-line doc comment saying the device answers no 0x7F and the test supplies those answers. Both call sites then become a single call. The firmware-end tests elsewhere are getting the same treatment, with their begin-until-programming sequence moved into a fixture helper, so this matches. I'll keep the condition exactly as it is: the size check before reading f[5], the index, and the opcode. The ignored first argument stays unnamed.

This is a pure refactor, so no new test is needed. The existing tests have to keep passing unchanged. That includes the case where the closing request is answered in time, the case where it goes unanswered, and the owed-answer check through oweResultOf and isResultOwed. If any later test needs the device to stay silent on a different opcode, I can add a parameter then. For now the only user is 0x7F.